The class that codes and expands stored items is called TCompress, and its header is compress/TCompress.h. The name looks like a leftover prefix convention, and it says nothing about what the class does: it turns one item into coded bytes and back. Readers of the tests, the fuzzer and the benchmarks have to already know what "TCompress" means. I want the class, and the header it lives in, to carry a name that describes its job as an item coder. Every caller should use that name, and no behaviour, message or result should change.

Today the implementation defines CompressStream, ExpandStream, ExpandItem, ExpandBytes, ExpandShared and CompressBytes as members of TCompress. Callers construct a temporary and call a single member, for example TCompress().ExpandBytes(item) or TCompress().CompressBytes(data, out, method). The header is moving, and the class is being renamed to ItemCoder. This piece-wise expansion test file names the old class in several places: its opening comment, the include, the Pack helper, ExpandPieces, ExpandWhole, two EXPECT_THROW checks on SizeBeyondDataError, and the CompressStream call in the source-ends-early test. Once the old header is gone, the file stops compiling, so every one of those references has to follow the rename.

I'm doing a plain rename. I'm not leaving a typedef or a forwarding header under the old name. Keeping TCompress as an alias would let stale names survive in new code, and every caller is inside the project anyway. The memory-expander tests, the fuzzer and the benchmark get the same treatment. I still need to search the rest of the project for TCompress, both in includes and in comments, so nothing is left referring to a class that no longer exists.

The include moves to sit between ExpansionBound.h and Methods.h, so the list stays alphabetical. The comment at the top of this file names TCompress::ExpandItem, and it should say ItemCoder::ExpandItem so it still points at real code. Nothing about how the functions behave changes. The error texts the tests compare against are untouched: SizeBeyondDataError's what() text and the "ended after 40000 of its 41000 bytes" substring. Header offsets such as big[8] through big[11] stay as they are, and so do the method constants.

For testing, the existing cases already pin the behaviour: piece-wise expansion matches whole expansion, refusals happen early with zero pieces delivered, and a short source is not coded into an item. They should pass unchanged against the renamed class. The real check is that everything builds, including the fuzzer and the benchmark targets, and that the search for the old name comes back empty.